The agent accepts its config.dat as its own once the file is a plain entry with a single link and an owner it trusts: Administrators, SYSTEM or the agent's own user. Who else the file's access list lets in is never checked. An administrator who opens the file to standard users, or to everyone for reading, leaves the password's salt and hash readable or lets a standard user's edits be taken as settings. The agent should refuse a config file whose access list lets in anyone but those trusted owners, on volumes that keep access lists.

Today IsAgentEntry decides whether an entry is the agent's. A folder must be plain and have a trusted owner. A file must also report exactly one link through FileStandardInfo. TrustedOwner reads the owner SID with GetSecurityInfo and compares it against three SIDs that LookUpOwnerSids fills once in a function-local static, because a pass looks at config.dat every minute. Nothing reads the DACL. A file owned by Administrators but granting Users write, or Everyone read, passes every check.

The owner comparison is what the DACL check also needs, so I'm pulling it out of TrustedOwner into a small predicate over a PSID. It holds the static lookup and checks `known` itself. TrustedOwner then only fetches the owner and asks it. The behaviour stays the same: an unknown lookup or a failed GetSecurityInfo still gives false.

The new access check runs only for files, next to the link count, and not for folders. It asks GetVolumeInformationByHandleW for the volume flags and gives up with false if that call fails. A volume without FILE_PERSISTENT_ACLS has no list to judge, so it passes. Otherwise I fetch the DACL. A null DACL means everyone is let in, so it fails. Then I walk the ACEs with GetAce. Access-denied entries only narrow access, so I skip them. Allowed entries must name a trusted SID. Any other ACE type fails outright: object or callback ACEs, or anything else I don't interpret. I'd rather refuse an odd list than reason about it. I considered comparing the list against the exact descriptor the agent writes. But an administrator may legitimately rebuild the list with the same principals in another order or with deny entries added. Checking who is let in is the property that matters.

Wine matters for the tests. It reports a volume with persistent ACLs and derives the lists from Unix permissions. A config the tests plant with a plain write would carry a list that lets others in and would now be refused. So the test helper PlantConfig has to create the file with the same descriptor the agent uses, from BuildConfigFolderDescriptor, and CREATE_NEW after deleting the old one. That part of the work is already going in alongside.

Separately, MoveAside draws its random suffix with BCryptGenRandom directly. The password code already offers VbRandomBytes, and using it here drops the bcrypt include from this file and leaves one place that decides how random bytes are drawn. The loop still returns false if the draw fails.

Tests should pin down several cases. A config.dat with a trusted owner but an allowed ACE for Users or Everyone is not treated as the agent's file. The same file with only deny entries added beyond the trusted SIDs is still accepted. A null DACL is refused. The planted file, created with the agent's own descriptor, keeps working through a full pass. What happens to a refused file afterwards still needs a look. It is probably moved aside the same way an untrusted owner's file is, and a test should confirm that rather than assume it.